A 32-bit DIB that is 2^26 pixels wide and one row tall lies within the bitmap size limit, but its bytes per row come out wrong. The row's bit count, width times bits per pixel, does not fit in an int and overflows. The row stride and the allocated pixel buffer must be correct for every width the size limit allows, so that writes to the last pixel stay inside the bitmap's own memory.

Right now GdiBitmap's constructor sets m_bytesPerLine from ((width * bitsPerPixel + 31) / 32) * 4, and all of that is done in int. A width of 1 << 26 at 32 bits gives 2^31 bits, which is one more than the largest int. The multiplication is undefined, and in practice the stride comes out wrong or negative. m_bits is then sized from that stride times the height, so the buffer no longer matches the pixels that callers address. I want to widen only the bit count to int64_t before multiplying, then narrow back to int. The bytes per row, 2^28, fits in an int. I prefer this to lowering the size limit, because the limit itself is fine and only the intermediate value overflows. I still need to check whether other stride calculations elsewhere, for example in DIB header or GetDIBits paths, repeat the same int arithmetic.

The test should make a 1-row DIB of width 1 << 26 through newDib and assert that bytesPerLine() equals kWidth * 4. It should then write to bits[kWidth - 1], so that the sanitizer build catches any write outside the allocation. It should delete the bitmap at the end.